The function that runs a program at a terminal carries its own copy of the loop that reads the terminal until it gives nothing, next to drain, which does the same. I want one reading routine, so that output capture cannot drift between the two.

Today runAtTerminal spawns the program, closes its end of the terminal, and reads ours in 4096-byte chunks. It stops at captureLimit or at the first read that does not return more than zero. drain has the same shape (a shown string and a 4096-byte buffer) and reads until a read gives nothing. Its comment speaks only of taking what the terminal holds now without waiting. On a descriptor where reads do wait, the same loop simply keeps reading until the program has ended and its end is closed, and then the read fails. So drain serves both uses. I will make runAtTerminal call it and reword drain's comment to cover the waiting case, so nobody reads it as non-blocking only.

The main thing to check is the limit. The inline loop stops at captureLimit, and I still need to confirm that drain applies the same cap. If it does not, a program that floods the terminal would grow shown without bound. Afterward runAtTerminal still closes ours, waits for the pid and builds Finished from shown, the err capture and the status. Tests should cover output longer than one buffer being captured whole, a program that writes and exits, and output past captureLimit being cut as before.